The documented failure cases for reading a lap's samples are wrong. They count frames where the car appears, but the real limit is how many samples remain once trailing gaps are dropped. They also leave out a frame count larger than the rest of the file. Callers need accurate failure rules.

The comment on ReadLapSamples says it fails when the car is present in fewer than 4 frames. That does not fit the sampling rules stated just above it. Missing samples at the end are dropped. A leading gap takes the first present sample's values. So the number of samples kept depends on where the car's last present frame falls, not on how many frames it appears in. For example, a car present only in the last frame of a long run keeps every frame and is valid. The limit I want to state is therefore two cases: the car is absent from every frame, or 3 or fewer samples are left after the trim.

The header check is also being loosened. ReadReplayHeader will no longer reject a D larger than the file and will leave that to the scan. Because of that, I also want this comment to list a FrameCount of more than the rest of the file holds as a read failure. The implementation still needs a look to confirm it checks exactly these cases. Tests should cover a car present only in the final frames, a car absent from every frame, and an oversized FrameCount.